In the folder list, the keyboard cannot open the highlighted folder. Return, Enter and the Right arrow only do the tree's default action. Someone who browses without a mouse should be able to move into the selected folder by pressing one of these keys.

Right now FolderList inherits keyboard handling straight from QTreeWidget. Opening a folder goes through OpenItem, which reads the item's kPathRole data, and that is probably only reached by clicking. So Return and Enter do nothing useful, and Right tries to expand a branch in a tree whose branches aren't even drawn, since drawBranches is empty. I'll override keyPressEvent. When the key is Return, Enter (keypad) or Right and there is a current item, I pass that item to OpenItem and consume the event. Any other key falls through to QTreeWidget::keyPressEvent, so Up, Down and the other navigation keys keep working.

One edge case matters. If the current item's path equals path_, the folder already shown, reopening it would be pointless, so in that case the key falls through to the default handler. The same happens when there is no current item. A test should press each opening key on a child folder and check that the list moves into it. It should also check that pressing the key on the current folder changes nothing, and that arrow navigation still moves the selection.